Restoring the main window's saved form at startup currently calls back into the window through a host interface: the restore code reaches into the form to update the Run value, set the clock type and apply "On Top". This couples the storage logic to the window and makes it awkward to test in isolation. The wanted outcome is for restoring to hand back what it read, and for the window to apply those settings itself. Startup behaviour, the "Load at Startup" menu item and window placement should stay as they are.

Right now FormCreate opens a RegistryStorage under kMainStorageKey. It then calls RestoreMainForm with that storage, state_, the current ReadWindowPlacement(hwnd_) and *this. It applies a placement only if one comes back. Passing *this works because TfrmMain privately implements FormStorageHost, with LoadatStartup1Click and OnTop1Click as overrides. The restore routine therefore drives those menu handlers, and through some path the clock type too, during loading. The storage layer depends on a window callback interface just to tell the window what it found.

I am changing RestoreMainForm to return a MainFormRestore value carrying loadAtStartup, clockType and an optional placement. FormCreate then applies them in order: it writes or deletes the Run value, calls SetClockType, calls OnTop1Click, and applies the placement only if one is present. I could keep calling LoadatStartup1Click here, but that handler reads state_.options.loadAtStartup. I'd rather pass the restored flag explicitly. So I am splitting out UpdateRunValue(bool), which opens kRunKeyParent and calls writer_.UpdateRunValue, and the menu click becomes a one-line call with the current option. I still need to check that RestoreMainForm also fills state_ so OnTop1Click sees the restored on-top option.

Other edits go with this. TfrmMain drops FormStorageHost, and its handlers stop being overrides. The includes switch to the form storage header in place of the monitor areas, saved zone, run value and timer form settings headers. FormStorageHost's definition and the RestoreMainForm declaration and body live elsewhere and probably need the matching edits. Tests of RestoreMainForm can now check the returned struct directly. They should cover the absence of a placement when none is stored or it does not fit, and that loadAtStartup and clockType match what is stored.